Tests that simulate an administrator killing a Firebird connection have no shared, reliable way to do it. Deleting a row from MON$ATTACHMENTS returns before the engine has actually dropped the attachment, so tests that then check how the client reacts can race. Tests need one helper that ends an attachment and only returns once the engine has really let it go.

Today the test support code offers options and skip reasons for the engine rows, but nothing that ends another attachment. A test that wants to check how the client handles a connection killed from outside has to run the DELETE on MON$ATTACHMENTS itself. The row being deleted does not mean the attachment is already torn down, so the next step of the test can still find it alive. I want a helper that takes a separate admin FbDatabase and the attachment id. It deletes the row, commits, then polls a COUNT(*) on MON$ATTACHMENTS for that id. The loop stops when the count comes back as "0" or after 10 seconds, and between polls it sleeps 5 ms. Monitoring tables are snapshotted per transaction, so I commit after every read. Otherwise the query would keep seeing the old snapshot.

I compare text(0) against "0" because that uses only accessors I know FbStatement has. Engine exceptions are caught, and their message goes into the optional error pointer. The helper returns false on an error and also on a timeout. In the timeout case the error string stays empty, so callers can tell the two apart. The header needs a forward declaration of FbDatabase next to the declaration. Tests that use this should check that the client then sees the connection as lost.